The app keeps its own stored copy of whether the OS is in dark mode, alongside the helper that reads the OS "light theme" value. Keeping that separate copy in sync adds redraw logic and can go stale. Theme decisions should come straight from the value read, with no cached flag to maintain.

Right now the SystemTheme test checks two things. First, dark_from_light_theme_value treats only a read value of 1 as light: 0 and 2 both come back as dark. Second, store_system_dark writes into AppState::system_dark and returns true only when the value actually changes, so an unchanged value means nothing needs redrawing. It also returns false when given a null state. I want to stop keeping that cached system_dark flag and the store step entirely, and derive darkness from the read value wherever it is needed. Keeping the helper around unused would only leave a second source of truth that can drift from the OS.

Once the stored flag goes, the store_system_dark assertions in this test have nothing to exercise, so they come out. The three mapping assertions stay as the contract worth pinning, especially that an unexpected value such as 2 falls back to dark. Callers of store_system_dark, and any code reading state.system_dark or relying on its "changed" return to trigger a redraw, probably live elsewhere. Those still need a look so that theme changes still cause a repaint.